When writing settings to the unit, the overwrite confirmation appears before anything has been read from the unit, and even before the installer password has been checked. The user has to agree to replace the unit's settings without knowing what they are or what would actually change. Move the question so it comes after the unit's current settings have been read, and backed up when a backup is requested. It should then let the user see the difference between what the unit holds now and what is about to be written. A "No" must still leave the unit untouched, and any backup already taken must be kept.

At the moment `Zapisz` asks question 725 + 726 straight away. If `p.Pytanie` is unset or answers No, the result is `Odmowa`. Only after that come the `bramkaHasla` password gate, `Zbierz`, and then, inside a `Wymiana`, `zapiszKopie` followed by `zapiszBloki`. `zapiszKopie` returns at once when `p.Zapisz_Kopie` is unset. So without a backup the unit's blocks are never read before writing, and the question can only be a bare yes/no with no information behind it.

The simplest way to give the question real content is to reuse the pass that already reads the unit's image for the backup. I'm turning `zapiszKopie` into `odczytajPrzedZapisem`, which always reads the blocks into a caller-supplied `w_centrali` and saves the backup only when `Zapisz_Kopie` is set. The question then goes between that pass and `zapiszBloki`, and it receives both `w_centrali` and `dane`. A separate read just for the preview would cost a second full pass over the blocks for no benefit. Asking first and then reading would not let the answer depend on what was read. Keeping everything in one `Wymiana` also keeps the existing cancellation and error handling. A cancel during the read still yields `Przerwany`, and a failed read still yields `Blad_Kopii`. The enum comments need rewording, because this is now simply "the write's first pass" and no longer only a backup.

The order changes in ways I have to accept deliberately. The password gate now runs before any question, so a wrong password gives `Zle_Haslo` without the user having been asked anything. `Zbierz` also runs before the question, which is needed because the preview must show the gathered image. If the backup cannot be saved, the run stops with `Kopia_Niezapisana` and no question is asked. An unset `Pytanie` still counts as No, but now only after the read and backup have happened. On No the backup stays in place and nothing is written, which is what the comment in the code states. The pass still reports `Etap_VORU::Kopia` even when no backup is taken. That looks slightly odd, but I'll leave it for now.

The other pieces are these. `Przebieg_VORU::Pytanie` gains the two-image signature. The worker's `pytanie` signal probably has to carry both images. The main form replaces its message box with a preview window built from the two images. A separate line under the gauge covers a write whose question was answered No.

The tests need to pin the new order. A write's frames should start with the version query, then, for v4.0, the password read, then the full block read, and only then the writes, the read-back and the closing command. For the timing expectations, the write sequence should begin with the read sequence. A v3.9 write with no backup requested must read the blocks all the same. A No answer must write nothing while keeping the backup. A test should also check that the question actually receives the unit's image and the image to be written.